The native API's paths and JSON shapes are spelled out by hand in several places. The client builds URLs from string literals, the event stream repeats the request setup used for ordinary calls, and the sandbox company server writes its own paths and answer JSON. Nothing keeps these copies consistent, so a renamed route or field can pass the sandbox tests while the real client breaks. The client and sandbox should take the native routes, the token endpoint and the wire shapes of OK, Deliveries, Manifest, Lease and Enrollment from one definition, and behaviour on the wire should stay the same.

Today `API::request` builds its URL with `server_.resolve("/api/v1/native/" + path)`. It then adds the bearer header, and the `X-Device-Key` header when the credentials carry a device key. `waitForEvent` repeats all of that for `"/api/v1/native/events"`, with a different idle timeout and an extra `Last-Event-ID` header. It also gets its credentials its own way: it reads the Vault, checks `matches(server_.text)`, and calls `refresh` when `expiresSoon`. `renew` hardcodes `"/api/auth/oauth2/token"` and copies the access token, the optional refresh token and the expiry into the credentials field by field. The sandbox has its own `deliveryJson` and `fileJson` and its own `"/api/v1/native/"` root, and the client-side `ofDelivery` helper is private to the resources file. These are parallel copies of one protocol.

The plan is for paths to live under `Resources::Path`, with the native root, heartbeat, deliveries, events, token, lease and the manifest offset key, and with `ofDelivery` made public there so the sandbox can build its route regex from it. The API structs then get a `toJson` that mirrors `fromJson`, so the sandbox answers with exactly the fields the client parses. I considered keeping the sandbox's own JSON builders and only sharing path constants. That would still leave field names duplicated, and drift in field names is the mistake I most want to rule out.

On the client, one private `authenticated(path, credentials, idleTimeout)` builds the URL and the auth headers. Both `request` and `waitForEvent` start from it and add what is specific to each: the method and body in one case, `Last-Event-ID` in the other. `waitForEvent` can then use `signedInCredentials()` instead of its inline Vault logic. I still need to confirm that function reads, matches and refreshes the same way, including what happens when a refresh fails, since the stream loop relies on getting `after` back when not signed in. The token-to-credentials copy moves into `Token::appliedTo`. It keeps the old refresh token when the answer has none, and `renew` calls it.

The URL now comes from `server_.onOrigin(...)` with the absolute path instead of `resolve`. I have to check that `onOrigin` keeps any base path the configured server may have, in the same way `resolve` did. I also need to check that it passes a query through intact, because `manifestPage` still appends `?offset=` to the path. `request` and its template helpers move to `std::string_view` paths so the `Path` constants can be passed without building strings. Callers that pass temporaries are fine, because the view is consumed inside the call.

Several pieces elsewhere have to line up. `Deliveries::toJson` and `Manifest::toJson` call `Delivery::toJson` and `ManifestFile::toJson`, and those must exist. They also have to reproduce what the sandbox emitted before. For files that means the size written as `sizeText` when present and otherwise as the decimal of `size`, with `checksum` and `checksumKind` only when set. For deliveries it means `totalBytes` and `fileCount`, and the sandbox needs an `announced()` that turns its delivery into an API `Delivery`. The sandbox heartbeat should answer with `OK{true}` rather than a literal object.

Tests should pin several things down. For each struct, `fromJson(toJson(x))` should equal `x`. An authenticated request should go to the native root plus the resource path, with the Authorization header, and with `X-Device-Key` only when a device key is set. The manifest offset query should reach the server unchanged. `appliedTo` should keep the old refresh token when the answer has none, replace it when one is given, and set `expiresAt`. `waitForEvent` should return `after` untouched when there are no credentials for this server. Finally, the existing sandbox end-to-end tests should pass unchanged, which shows the wire format did not move.